The EPROM image can only be built by writing it straight to a file on disk, from slot texts resolved into file paths. I want to be able to make the same 524,288-byte image in memory from sounds that come from any byte source, not just files. That would let tests and other callers check or reuse it without touching the file system.

Right now BuildEpromImage opens its output, allocates a raw buffer of ImageBytes, and fills it slot by slot in image order. The header range and each empty slot are set to silence. Every other slot goes through EncodeSlot, which opens the file itself and leaves silence when the file cannot be read, so every later slot keeps its address. Since the file handling and the image layout are bound together, there is no way to get the bytes without paths and an output file. I'm going to pull the layout loop out into a function that takes an array of ByteSource pointers, one per slot with null meaning empty, plus a callback for slots that cannot be read. It returns the full vector. Each slot is encoded with a new EncodeSlotSound.

BuildEpromImage then becomes a wrapper around that function. It opens a FileSource for every non-empty slot text and keeps the open errors apart, because a file that cannot be opened is simply a slot that cannot be read. It collects the read failures through the callback and still reports everything in image order. I'm not making BuildEpromImage generic, because it also has to deal with paths, the atomic output and inputs. Tests should check a few things: the header is zero, empty and unreadable slots are zero, each slot lands at FirstWord*2, a failure reports its slot index and the build goes on, and the output is byte-for-byte the same as the file-based build.